PNG files are not recognized by the standard format registry. Opening or saving a PNG through the generic image loading path fails, even though ICO, JPEG and JPEG 2000 work. PNG support should be available whenever the standard formats are registered.

RegisterStandardFormats currently maps extensions such as jp2, j2k and jpc (plus the ICO and JPEG entries) to their classes through RegisterFormat, inside what looks like a run-once block. PNG is missing, so any lookup by extension for a .png file finds nothing. There is already a PNG object class under formats/png, so all I need to do is include its header and register it beside the others. That fits better than a separate registration call somewhere else, because callers already rely on this single entry point.

I'm registering the extension as "PNG" in uppercase, while the other entries I can see are lowercase. I still need to check whether the registry compares extensions case-insensitively. If it doesn't, lowercase ".png" files would slip through. I also need to confirm that TPNGObject exposes StaticClass the same way the bitmap classes do. A test should register the standard formats, then resolve both "png" and "PNG" to the PNG class with the description "Portable Network Graphics", and check that the existing JPEG 2000 mappings are unchanged.